A Cypher query that names a variable with a word that is also a clause keyword, such as limit, order, skip or end, fails to parse today. For example, "WITH 1 AS limit RETURN limit" fails with "expected an expression" at the second limit, and "RETURN x AS order ORDER BY order" fails the same way. Neo4j accepts any word as a name, so these are valid queries that should run. The parser should still report the error at the misplaced keyword in a broken query like "MATCH (n) WHERE RETURN n", not at a later token.

When atom() reaches a bare word, it checks the word against kNotVariables, the keywords that end or continue a clause. Any match triggers fail_expected("an expression"). That is deliberate: a stray keyword gets reported where the user made the mistake. But it also rejects legitimate uses. A keyword bound with AS, for example "WITH 1 AS limit", gets refused again the moment it is read back as an expression.

Dropping the check would make the diagnostics worse. Adding exceptions word by word would never end. Instead I can decide from the token that follows. I plan a helper, keyword_is_variable(parser, word), that peeks one token ahead. Some followers could come after a variable but never after the keyword. These include the end of input and closing or separating symbols: ) ] } , . ; and comparison and arithmetic operators other than - and *, which are left out of the list. After one of those, the word is a name. Any other symbol means it is the keyword. The same holds for a word: if the next word is one that can follow a variable (AS, IS, IN, AND, ORDER, LIMIT, RETURN, WITH, MATCH, DELETE, ASC/DESC, THEN/ELSE/END/WHEN, and so on), the word is a name. In "MATCH (n) WHERE RETURN n", the word atom() reads after WHERE is RETURN, and it is followed by n, which is on neither list. So RETURN stays the keyword and the error is reported at RETURN, where the mistake is. That matches the example in the file comment.

Two pairs are real multi-word keywords and need a guard that runs before the list is consulted: OPTIONAL followed by MATCH, and DETACH followed by DELETE. Without that guard, MATCH and DELETE are on the list and would turn OPTIONAL and DETACH into variables. The change stays inside the atom() check, and the header comment should explain the rule. Keywords that are not in kNotVariables are left alone.

Tests should cover "WITH 1 AS limit RETURN limit" and "RETURN x AS order ORDER BY order" parsing and returning values. They should also cover keywords used as names before a closing parenthesis or an operator, and OPTIONAL MATCH and DETACH DELETE still parsing as clauses. Finally, "MATCH (n) WHERE RETURN n" should still fail, reported at RETURN.